When a zone is read, every colour row of three or more bytes per pixel gets a second pass after it is written, just to exchange red and blue into the host's blue-first order. This also happens for rows that are only zero-filled. The conversion step could produce blue-first pixels itself. We want that extra pass dropped wherever it isn't needed, with byte-for-byte identical output.

Right now ReadZone fills each output row in one of three ways: DecodeInPlace writes straight into the host row, ConvertPixels writes a decoded row, or memset zeroes a row that is outside the image or failed. Afterwards it always calls SwapRedBlue when b >= 3. For a zeroed row the swap does nothing. On the conversion path it is a second walk over the row, which ConvertPixels could avoid by writing the channels in the right order as it goes. I'll track one per-row flag for "already blue first". It starts as b < 3, since there is nothing to exchange then. It becomes true after either memset. On the conversion path it is set from what ConvertPixels reports. The in-place decode still needs the swap, because the reader writes the file's own order.

This means ConvertPixels, which probably lives elsewhere, has to take a request for blue-first output (b >= 3) and return whether it honoured it. I'd rather not make it swap unconditionally, because some colour models may not support that cheaply, and a false return keeps the old behaviour. Tests should compare output against the current behaviour across grey, RGB and RGBA, for both in-place and converted rows, rows outside the image, and a model whose conversion declines blue-first.